When the players command is given a column list, only its CSV, XLS and JSON output follow that order. CSV and XLS get there by writing the columns in table order and then reshuffling the finished bytes, which also means re-adding the byte-order mark. The XLSX export ignores the order entirely. Exports should be able to write the columns in a caller-given order directly, consistently across CSV, BIFF, XLSX and JSON. A column list that names a field the table lacks, or names a field twice, should fail with a clear export error.

Today every writer picks its columns the same way. In this file `shownFields` walks `options.shown` up to the smaller of `fieldCount()` and the vector's size and collects the set positions, so columns always come out in field order. The XLSX writer has its own copy of that loop inside `writeWorkbook`. `runPlayers` turns its column list into a `shown` mask and then repairs the order afterwards: `reorderCsv` for CSV (plus a check that re-prepends the UTF-8 BOM), `reorderBiff` for XLS, and a direct `jsonBytes(*table, options.columns)` for JSON. XLSX gets no reordering at all, so its columns follow the table rather than the user.

The root cause is that `ExportOptions` can only say which fields appear, not in what order. Rewriting finished output is fragile. It has to reparse CSV quoting and BIFF records, and that path cannot reach XLSX, which libxlsxwriter writes straight to a file. I'd rather add an `order` vector to `ExportOptions` and have one function, `writtenFields`, turn the options into the list of field positions, column by column. When `order` is empty it keeps exactly the old `shown` behaviour, so existing callers see no change. When it is set, `shown` is not consulted. I make this function public rather than keeping it in the anonymous namespace because the XLSX and JSON code need it too.

Validation belongs there as well, since it is the single place that reads `order`. A position below 0 or at or above `fieldCount()` throws `ExportError`, naming the one-based column, the field and the valid range. A repeated position throws, naming the field's title. The alternative of quietly dropping bad entries would produce a file with fewer columns than asked for and no explanation. A caller that passes an empty list and an empty `shown` still gets no columns, and `checkRowLimit` keeps its early return for that case.

`checkRowLimit` now takes the computed fields instead of recomputing them. `writeBiffTo` computes the fields first, so the row check and the cells agree. `exportBiff` still checks before `OutputFile` is created, which keeps "refused before the file system is touched" true, and it now also covers a bad `order`. The BIFF cell loop already numbers columns by position within `fields`, so column numbers follow the written order with no further change. `csvBytes` simply swaps in the new function. In the XLSX file, `writeWorkbook` takes `fields` as a parameter. `exportXlsx` computes them once, before opening the output, and derives `anyField` from them rather than scanning `shown`. That keeps the row limit consistent when only `order` is used. JSON gets an overload taking `ExportOptions`.

Outside this file, `runPlayers` sets `exportOptions.order = options.columns` and calls each writer plainly, without the reorder or BOM patching. The CSV writer handles `bom` itself. Whether `reorderCsv` and `reorderBiff` have other users, or can now go, still needs a look.

Tests should pin several things. First, that a non-empty `order` produces columns and the title row in that order for CSV, BIFF (the LABEL column numbers), XLSX and JSON. Second, that an empty `order` reproduces the `shown` output, including a `shown` shorter than the field count. Third, that out-of-range (negative and equal to `fieldCount()`) and duplicate entries throw with those messages, and that `exportBiff` and `exportXlsx` do so without creating or truncating the target. Fourth, that CSV with `bom` carries exactly one mark. Finally, that the BIFF and XLSX row limits apply when columns come only from `order`.